Every property page repeats the same six hook override declarations in its class body. Every filter and page class also carries a hand-written CreateInstance that only news the object and reports E_OUTOFMEMORY on failure. This boilerplate should be written once, so that new pages and filters stay short and consistent.

Today each CBasePropertyPage subclass (CMotionFilterPage, CEffectSimplePage, CEffectSpecialPage) declares OnConnect, OnDisconnect, OnActivate, OnDeactivate, OnApplyChanges and OnReceiveMessage by hand. Each also defines a static CreateInstance that does a nothrow new and sets *result to E_OUTOFMEMORY when it gets null. The filters CMotionFilter and CEffectFilter copy that same CreateInstance. Every copy does the same thing apart from the type.

For the hooks, I add a macro in the property page header that expands to the six override declarations, and I note it in the header comment. Pages keep their own definitions in their .cpp files. The parameter name in OnConnect changes from filter to object, which only matters to the declaration. For creation, I add a function template in the factory-template header, parameterised on the class, that does the same nothrow new. Each CreateInstance and its now-unused <new> includes then go away. The registration tables probably still reference the old CreateInstance names and need a look so they point at the template instead. A test should confirm that a class with a public default constructor compiles with the template, and that a null allocation sets E_OUTOFMEMORY only when result is non-null.